A durative action whose duration bound allows 0 can be scheduled with its start and end at the same instant even when its start deletes what its end adds, or its end deletes what its start reads. Under PDDL 2.1 those two ends then meet and interfere, so the plan is invalid. Such a step should last at least plan-epsilon, in every ordering mode, including ftp-deordering and ftp-deordering-plan.

Today a step's shortest length is probably taken from its duration bounds alone. For a constraint like `(<= ?duration 5)` that minimum is 0, so start and end can coincide. Nearby tests already pin down that a step shorter than plan-epsilon needs no epsilon gap from itself, so the scheduler treats a step's own two ends as never conflicting. That assumption breaks when the start deletes an atom the end adds (p here), or the end deletes an atom the start reads (q). PDDL 2.1 treats simultaneous interfering happenings as a mutex violation, so a zero gap is wrong, and the gap must be plan-epsilon.

I would rather compute this per action, from the same interference rule already used between different steps, and apply it where the minimum duration is set. Then all three modes get it, instead of a special case in only one. The test uses a one-action domain with a goal of (g) and (p) and epsilon 0.01. It checks that each mode yields one step whose end minus start equals kEpsilon exactly. That proves the duration is raised to the minimum and no further, and that it is not left at 0.